The `--help` text is a hand-written block kept apart from the option definitions in the parser, so the two can drift: an option added or renamed in the parser is not listed, and a wording change has to be made twice. The usage should be produced from the options the parser actually defines, in the same grouped and wrapped layout it has now. The command line's compose settings should also be one set of options that the window can share. Finally, `--data ""` is silently taken as "no data file". It should be reported as bad usage.

Right now `usageText` is one long literal with the headings "Sheet:", "Spacing and texture size:" and "Frames:", each option's value name, and descriptions wrapped by hand into a second column. The parser in `DefineOptions` registers the same options with no descriptions, no groups and no value names. Nothing ties the two together. `CommandLine_S` also has its own `output`, `composeMode`, `autoCut`, `sheet`, `maxSize`, `dataPath`, and enums for data format, gif frames and compression. The window builds its compose from separate values, so the two entry points describe one job in two different shapes.

I want the parser's definitions to be the single source. Each option gets its description and a group, and each option that takes a value gets a value name through `option_text`. A custom CLI11 `Formatter` then lays out the text. I am not using CLI11's default formatter because its layout has different headings and column placement, and it has no place for the summary paragraph or the exit-status footer. Keeping the literal and comparing it against the options in a test would still leave two places to edit. The formatter writes the usage lines and the summary first. Then it walks the groups in the order their first nonpositional option appears. It prints options with a heading under their group name, except the "Other" group, which has no heading. The footer keeps the `--` line and the exit statuses, since `--` is not an option CLI11 knows about. To make "Other" come last, `--help` and `--version` move to the end of `DefineOptions`. Positional `paths` is skipped because only nonpositional options are listed.

The fill routine needs care. Descriptions start at column 29 and lines are filled to 94. If the names plus value text reach the column, they get a line of their own and the description starts on the next line. A word that would overflow starts a new indented line, but only after the line already holds a word, so one long word is never left stranded on an empty line. Flags have a type size of 0, so no value name is printed after `--autocut`, `--pot`, `--help` or `--version`. `AddCount` sets "N" as its value name, and `AddChoice` and `AddCount` now return the `CLI::Option*` so callers can chain description, value name and group. The usage is built once into a function-local static, so `GetUsageText` returns `const std::string&` instead of `const char*`. Its callers probably need a look for that change.

The compose settings move into `NS_Data::UComposeOptions_S`, held as `result.compose`. Compression becomes `UPngEncoder_C::Level`. Gif frames becomes the bool `allGifFrames`, chosen through `AddChoice<bool>`. The data format enum moves into the new struct. `--sort` stays on `CommandLine_S`. `Finish` then reads `result.compose.output` and writes `composeMode` there. The header, the window's compose path and the parser test's `Summary` helper all have to follow the new layout.

With `-o` given, an explicit `--data` whose value is empty is now an error: "--data takes a file name, not \"\"". I detect it with `app.count("--data") > 0` together with an empty path, because an empty `dataPath` alone still has to mean "no data file". Without `-o`, the earlier "needs -o SHEET.png" check reports `--data` first.

I'm also adding `GetOptionNames`, which lists every short and long name the parser knows. With it, a test can check that each name appears in the usage text and catch any option that slips out of the help. Other tests should pin down the exact generated text against the current layout, including wrapping and the heading-less last group, and the new `--data ""` message.